Some lines in the main window source don't match the project's formatting. A few run past the column width. A short lambda is split over several lines even though it fits on one. Running the formatter on this file makes unrelated changes, which clutters reviews and trips any format check. I want the file formatted consistently, with no change in behaviour.

Three places in this file are off. The hit test in the divider class returns one long chain of four bounds comparisons, and that line is too wide. The handler passed to `setOpenListHandler`, which forwards the paths to `treeView->applyWatchList`, also sits on one over-long line. The opposite happens with the `setTrendHeight` lambda given to the `trendDivider` constructor: it is spread over three lines but fits on one. These lines were probably written by hand before the current formatter settings were applied. Until they are fixed, any later edit to this file will pick up this noise.

I'll let the configured formatter rewrap these lines rather than adjust them by hand. That way the result matches what the tool produces and stays stable on every rerun. Nothing changes in meaning. The slack values, the comparisons in the hit test, the arithmetic on `window->getHeight()` and `dividerWidth`, and the watch-list forwarding all stay as they are. The same pass should cover the other sources too. Any real behaviour change there should be reviewed on its own, not mixed into the formatting. There is nothing new to unit-test. The check is that the project still builds, and that running the formatter again on this file leaves it unchanged.